The descriptor-format check in the section walk hardcodes which formats each family may use: the first family allows format indices 0 and 1, everyone else allows index 2. The per-family descriptor format lists should live with the other family traits in one place, so that the walk and the family detection agree. Then adding or changing a family does not mean editing scattered conditionals.

Today check_descriptor_format decides acceptance by asking is_first_family() and then comparing an index: index <= 1 for the first family, index == 2 otherwise. That encodes family knowledge as a two-way branch, and it assumes every non-first family writes index 2. Family detection elsewhere is moving to traits lists: cmf_formats and main_formats keyed by family, looked up with find_by_format. So the check here should read the same lists. I'll look up KESTRO_FAMILY_TRAITS::find(m_family) and check that it is non-null. Then I pick cmf_formats or main_formats by the cmf flag and accept the raw code if the list contains it. I use std::find, which needs <algorithm>.

The subtle part is that the old test used the index, but the lists hold actual values: CMF words 0, 16, 32 and main bytes 0, 1, 2. So comparing against code is right for CMF, where 16 and 32 differ from indices. I should not use part_number_cmf_formats, because it deliberately includes 48, which the analysis refuses. Tests should pin that tuskar accepts CMF 0/16 and main 0/1, that wiralunde accepts CMF 32 and main 2, and that CMF 48 is rejected.